The Caps Lock tests are split into two suites that cover overlapping ground. One presses the real Caps Lock key a given number of times and checks that the program's own Caps Lock state agrees everywhere it shows. The other checks how typed letters reach the main window, but it only knows "ours on" or "ours off", so it cannot test typing after several presses. I want a single table of cases that goes from key presses all the way to the letter delivered. Each case should also check the whole state, so the coverage stays in one place and reads as one story.

Right now `CapsLockPresses` is a value-parameterized test over 1, 2 and 3 presses. It clicks `Qt::Key_CapsLock` on the focused child that many times. It then expects five things to agree with the parity of the count: `main().keyboard().UpperCase()`, `game().settings().keyboardUpperCase`, `CapsLockEmulation::UpperCase()`, the checked state of `SpeedButton_may`, and the label of `Key(2)` being "B" or "b". Separately, `TypedLetters` takes a `TypedLetter` with a `bool upperCase`. It presses Caps Lock once when that flag is true, asserts only the emulation's state, and then sends a letter with modifiers to check what the main window receives.

The two suites overlap. Both start the program and press the real key. Only the first checks all the places the state shows, and only the second checks the typed letter. The bool in `TypedLetter` is really a press count limited to 0 or 1. So the typing path is never exercised after two presses, or after three. That is the case where a stale or double-flipped state would show up as a wrong letter.

My plan is to fold the first suite into the second. I will replace `upperCase` with `int presses` and comment that each press flips the program's Caps Lock. The test loops that many clicks and derives `upper` as `presses % 2 == 1`. It then runs the full set of five state checks from the old suite before installing the `KeyCounter` and typing. I also considered keeping both suites and only widening the bool. That would leave the state checks duplicated or split, while one table keeps each scenario's state and typing outcome together. The `typed` and `wanted` fields can share a declaration with a combined comment, since they are always read as a pair.

The state checks become `EXPECT_EQ` rather than the old `ASSERT_EQ` on the emulation alone. One disagreement then reports every surface that is out of step instead of stopping early. The typing check still runs afterwards. If the state is wrong, the letter check will probably fail too, which is acceptable because the messages make the cause clear.

The existing five cases map directly: false becomes 0 and true becomes 1. The names and the typed/wanted pairs stay as they are. I will add "TwoPressesLower" (2 presses, "w" typed, "w" wanted) and "ThreePressesUpper" (3 presses, "w" typed, "W" wanted). These replace the 2 and 3 press cases of the removed suite and now also check the delivered letter. The 1-press case is already covered by "OursMakesItUpper". The zero-press cases now also check that everything starts lower, which the old suite never tested. The test name printer still uses `info.param.name`, so the new names only need to be valid identifiers.

The tests should pin down that the program's Caps Lock flips exactly once per real key press, across every place the state shows. They should also pin down that typing afterwards follows the program's case rather than the real key's. The "RealCapsLockIsDropped" case ("W" typed but "w" wanted) keeps covering that. Nothing outside this file should need changes. The `KeyCounter` helper and the rest of the test body keep working as before.